The report shows, for each container, how many events each control produced in enforcing and permissive mode. It does not say whether a container running in soft mode has been quiet long enough to switch to enforcement. Operators have to work that out by hand from the would-deny lists. The text report should say so directly for each such container: since when it has been in soft mode, when the last new would-deny item appeared, and a plain ready/not-ready verdict. The waiting period should be configurable through `--ready-after`.

Today textContainer takes only the ContainerReport. For each container it prints an id line, a description, a first/last event line, the per-control enforcing/permissive counts, and the deny span lists. Deciding readiness needs two things the container alone doesn't carry: the moment being judged at and the required quiet period. Those belong in ReportOptions as asOf and readyAfter. So textContainer gains a ReportOptions parameter, and renderText passes tally.options() through. I'm not recomputing anything here. The JSON and HTML renderers need the same judgement, so I call the shared readinessOf and verdictText rather than rebuilding the logic per format. That keeps the verdict wording identical across outputs.

The block prints only when readinessOf reports the container as judged. Containers without permissive events then get no readiness lines, so their output stays unchanged. The newest item can be absent. In that case I pass an empty path to verdictText instead of dereferencing it. The placement matters too: the readiness lines go after the first/last event line and before the counts table. Tests should cover several cases. A judged container gets the "soft mode since" line and the "ready to enforce:" line. An unjudged container has neither. A ready and a not-ready verdict should be checked against a fixed asOf and readyAfter, plus a judged container with no newest item.